The calculator's behaviour (buttons, drags, modes, settings, the engine) is tangled with the Windows window code in one application class, so none of it can be exercised without real windows. Separate it, so the behaviour can be tested on its own while the program works as before.

The window-side application class today owns the button array, drag state, settings and the calculator engine, and also does the window work. The menu code is one piece of that mix. It opens the popup menus, and it also holds ToggleStartupShortcut, which flips the startupShortcut value and calls ApplyStartupShortcut on the main window. I am moving the behaviour into a core that the window class derives from, and that core reaches the window system only through a narrow interface. That leaves this file with the job its name gives it: building and opening menus. The startup toggle and its include of the startup shortcut header leave here. It is probably handled next to the other window-system requests, in the file that already includes that header.

OpenToolsMenu still reads buttons[EditButton].width. That keeps working because the buttons now come from the base class, but it needs a check once the header is changed. Whichever place ends up owning startupShortcut has to keep the same flip between 0 and 1, and still apply it to the main window. A test should pin this down: toggling twice leaves the shortcut state where it started, and each toggle passes the new state through.